In the generated fire-resistance section, the heading sits tight against the text above it, without the space every other heading gets. The section's first block also starts right under the sketch with no gap. Both should get a blank line, so the fire section looks like the rest of the report. When no fire resistance is asked for, the section must still leave nothing behind.

PoljaPozara fills TPoljaPozara. Right now Naslov is the plain heading, "Otpornost na požar R30 (HRN EN 1995-1-2)" with non-breaking norms. The Uvod blocks are joined into Odjeljak with "\v\v" only between blocks, so the first block follows the sketch with no break. Other headings get their space from their paragraph style. This heading's paragraph can't carry that spacing, because at t = 0 the section has to leave nothing, and a paragraph with space above it would still show. So I'm putting the space in the text itself: Naslov gets a leading "\v", and the first Uvod block gets a single "\v" instead of nothing. Later blocks keep "\v\v". In the t = 0 case, PoljaPozara returns early, before these fields are filled, so that path stays untouched. I'll add a comment on the "\v" and update the field comment in the struct.

In the test, Naslov should now start with "\v" for R30. Odjeljak should start with "\vTražena otpornost R30". The existing checks on ProvjeraV, ProvjeraL and OcjenaM stay as they are. Any template or other test that compares Naslov exactly probably needs a look as well.